Calibrating from a package has two gaps today. There is no way to say the pool has more known groups than the highest group number in the pilot's answers. And the calibration and fit tables that come back use their own hand-picked columns, which can differ from what the runner's calibrate command writes to its files. Packages should be able to declare the group count ("group_count", N), and both tables should carry the runner's own columns and values.

Right now the header documents the settings "prior", "min_answers", "drop_thin", "latent", "starts", "seed", "tolerance" and "max_iterations". Nothing tells calibration that the pool has groups above the highest one the data hold. Calibration probably sizes the pool from the data alone, so a group nobody answered in disappears. I'll add "group-count" as a whole-number setting with a floor of 1 that fills options.groups, and document it as ("group_count", N) next to the others. Problems still name the setting as the caller wrote it.

The second gap is PlainCalibrationResult. The source file builds the calibration table on its own: it sets each column and formats the flags itself, through flagNames and wholeColumn. This copy has to be kept in step with the runner's output by hand, and it can drift. Instead I'll have the runner write its calibrate tables and read that text back with quotedCsvRecords. The caller says which columns are text and which are whole numbers. The numbers need to be written so they read back as the same doubles. So the header stops listing columns and just says these are the runner's columns and values. I'm folding calibration and fit into one declaration. Tests should check that the columns and values match the runner's files, that a group count above the data's groups keeps the extra groups, and that a value of 0 or one that is not a whole number is rejected.